The Camera Link transport should look for its vendor library when the ports are first asked for, not when the transport is made. A library installed after the transport exists should still be found: it should be listed and opened. Listing alone must not leave the library loaded.

Each transport under CameraLinkLibraryTest is made from a library path. The existing tests show that the library is loaded only while a port is open, and released on close, on destruction, and after a failed open. What no test fixes is when the file is first looked for. If construction already settles whether the library exists, a user who installs the vendor library after the application has made its transport would see no ports until a restart. I want the search to happen lazily, on the first GetPortCount. It should probe only, and loading should stay tied to Open.

The test creates the transport for a path inside a fresh test::TemporaryFolder, where nothing exists yet. It then copies the real library there and expects GetPortCount to be 1 and IsLoaded to be false after listing. Open(0) should then give rc::kOk, with the library loaded. Because the test is parametrised, every transport the suite makes must behave this way. That probably means checking how each factory in GetParam().make handles a missing file at construction.